Several engine-parameterised test fixtures, such as the staff and relay tests, each repeat the same setup: create a data store for the engine, then open its empty message table the way the program does. Tests that need an opened database should get this setup from one shared place, so the copies cannot drift apart.

Today `OnEachEngine::SetUp` only skips a case when the server engine is missing. `StaffOnEngine` and `RelayOnEngine` each declare their own `store_` and `db_` and contain identical code. That code emplaces `store_` with `GetParam()`, then calls `store::Workspace{2000ms}.openDatabase` on `store_->location()` with the memo table name and required columns. A third fixture would copy it again. I'll add a subclass of `OnEachEngine` in the support header that owns `store_` and `db_` and does this opening in its `SetUp`. I'm not folding it into `OnEachEngine` itself, because probably not every engine test wants a database opened for it.

The skip check matters: after the base `SetUp`, return early when `IsSkipped()`, so a missing server never gets opened. The support source needs the tables and workspace headers, and the header needs `store/database.h` and `<memory>`. `StaffOnEngine` drops its own `SetUp`. `RelayOnEngine` keeps its own to add staff rows, but it calls the new base first and repeats the skip check before using `db_`. The existing tests should keep passing, including the skip on the server engine when no server is available.